Every dasher and dasher shield spawned during play gets a fresh heap allocation, and so do all the other short-lived game objects. In busy waves this churns the allocator constantly. The wanted outcome is that memory for these objects is reused across spawns, with no change to how they behave.

Right now TDasher::create and TDasherShield::create each call std::make_shared. Every spawn therefore gets a new allocation holding both the object and its control block, and every death frees it again. Enemies, shots, shapes and popups come and go all the time, so this is heavy allocator traffic. The fix is to route these allocations through a recycling allocator, TRecycler, from play/recycler.h. I'm applying it the same way across the enemy, shot, shape and popup factories.

I'm using std::allocate_shared with a default-constructed TRecycler<T> rather than pooling inside each class. That keeps shared_ptr ownership and the create() signatures exactly as they are, so callers see no difference. The allocator is rebound to the combined control-block type, so the recycler has to handle whatever type it is rebound to and keep blocks grouped by size. I still need to check that. A test should create and drop many dashers and shields and confirm that their fields start fresh each time: the particle, radius, and an Active state for the shield.